The drag benchmark doesn't measure what a user actually does. Today it builds a changed voyage itself and hands it to the window, skipping the map's own drag path. It also starts before land has been read. The benchmark should time a drag as the window receives it from the map, with land already checked as it would be a moment after opening, so that its timings reflect real dragging.

Right now BM_DragPlace copies window.voyage(), nudges place 50's latitude by 0.05 up or down, and calls changeVoyage with "Move Place" and index 50. That skips whatever the window does when the map reports a drag. The map-editing tests emit placeDragged(index, position, finished) repeatedly and expect a single undo step "Move Place". So the real path is the signal, and the benchmark should use it too. Each step emits map->placeDragged(50, at, false), with at being the current position plus the same offset. Passing false keeps every step mid-drag, so the steps merge into one undo step as a user's drag would, rather than each closing the step. The voyage is probably viewed afresh on every step, with legs checked for land and the almanac refilled, and that is the cost I want to measure.

Land is read lazily after opening, so without a read up front the first iterations would mix one-time land loading into the timings. I call window.checkLandNow() after setVoyage, next to the existing render that prepares assets outside the loop. I need to confirm checkLandNow exists as a public call on the window. The header comment should describe the new path so p95_ms is read correctly. The tests already pin down the behaviour, so the benchmark only needs to exercise it.